This measuring tool carries two small pieces of duplication. The 500 ms give-up time is written out by hand in both playback modes, the reelmont one and the old-step one, and the reason for choosing it is recorded next to only one of them. The "(monotonic)" timestamp in each change report comes from a hand-written clock helper, separate from the timer the measurement already keeps. I want both modes to use one give-up value, with its rationale kept in a single place, so they cannot drift apart. I also want the reported timestamps to come from the measurement's own clock, while still being monotonic milliseconds.

Right now PlayInReelmont and PlayWithOldStep each call PlaybackTiming::SetGiveUpMs(500) directly. Only the first call has the comment explaining the value. A clip shorter than the give-up time would hold the screen until then, and the same time is also how long a movie may show no progress before it counts as stalled, which is why 100 ms was too short. Both modes are meant to compare like with like, so a bare 500 in the second place could be changed on its own and quietly skew the comparison. I'll lift the value into a file-level constant next to kClipFrames and kFrameMs. The comment moves with it, rewrapped to fit the wider scope, and both calls use the constant. I'm keeping it in this file and not setting a new default inside PlaybackTiming, because the value suits these short test clips and not the program in general.

Measure prints "at %lld ms (monotonic)" for every change. It gets that number from MonotonicMs, a local function that calls clock_gettime(CLOCK_MONOTONIC) and is the only reason <ctime> is included. Measure already has a timer called clock. I'll compute the timestamp as clock.msecsSinceReference() plus clock.elapsed(), which is the reference point plus the time elapsed since it, in the same units. That way the printed time and the gaps we measure come from one source. Once that's done, MonotonicMs and the <ctime> include can go.

There's one thing I still need to check: that clock is a QElapsedTimer that has been started before the first report prints. If it hasn't, msecsSinceReference has no valid meaning. I also need to confirm which clock type it uses on this platform. It is probably monotonic on Linux, in which case the "(monotonic)" label stays true and the numbers remain comparable with other logs stamped from CLOCK_MONOTONIC. If it resolves to some other clock, the label would be wrong.

To verify, I'd run both modes and check two things. First, both still apply the same give-up time, so clips change at the same point in each. Second, the change timestamps increase steadily and sit on the same scale as the old MonotonicMs values, meaning milliseconds since boot and not since the program started. The gap, black, lost and first-frame figures should not change at all, because only the timestamp's source changes.